Only the Delmar edition can compare departures: the other editions show a route sheet for one departure and nothing more, so a skipper planning a route on the map cannot see at a glance which departure over the forecast is calmest. The route sheet preview should offer the same comparison. It should run from the next full hour to the last forecast time, every 3 hours, in UTC, and be judged against Limitff/Limitsea. Opening it must not move the map's planned departure. A departure whose voyage runs past the forecast must be marked and never shown as calm. NavText notices longer than one page must print across pages, and the map's return and print buttons must wait while the form is open.

Today the departure planner is built by hand inside TFerries::BuildUi as Panel5: its own PlanFrom/PlanTo edits with a "99/99 99:99" mask, a PlanEvery edit, a "Compare departures" button wired to CompareClick, and a PlanTable. It is tied to the ferry form, so the map's route sheet has no way to reuse it. I want one planner panel, TPlannerPanel, that takes a source: a function giving the voyage for a departure, plus the wave and wind limits. The ferry form builds its source from the chosen ship and direction, falling back to 15 kn when the speed is not set. The route sheet preview builds its source from the map's route and Config().Limitff/Limitsea. The preview then gets a Comparebtn that opens it in a modal TFAbfahrten dialog. Because the ferry form keeps PlanFrom, PlanTo, PlanEvery and PlanTable pointing into the panel, its existing planner test should still hold.

The real obstacle is how the map edition computes a voyage for another departure. ToolVoyageFrom currently writes into the shared state. It sets Route().DepartureTime and Data().CurrentSlot, recomputes the route weather, overwrites Strecke and WaypointStations, and then calls CurrentRouteSheetVoyage. Running that for twenty-odd departures would leave the map showing the last one. So I am adding RouteSheetVoyageAt, which copies CurrentRouteInputs, sets the departure and a clamped slot on the copy, and builds the sheet from the computed records without touching Route(). ToolVoyageFrom then calls it too, so the tool and the dialog agree. The test compares plan[1] with RouteSheetVoyageAt(plan[1].Departure) on row count and MaxGust. It also checks that Route().DepartureTime and Strecke[1].Text are unchanged after the planner has run.

The default range needs care at the edges. From is NowUtc rounded up to the next full hour, so it is at least now and under an hour later. To is exactly FirstForecastTime plus (SlotCount−1)·TimeStepHours/24. If the clock lies before the data, or the data are old, the range starts at FirstForecastTime and covers the whole forecast. I am keeping this in a free function, DefaultPlannerRange, so it can be tested without a clock. The table header should read the planner's time label plus " (UTC)" here, while the ferry form keeps local time.

A departure near the end of the forecast arrives after the last slot. Its maxima then cover only part of the voyage, so a green row would be a lie. PlannedDeparture gets BeyondForecast: that row is grey (0xDC), its warning cell starts with the PLAN8 text, and it is never green. Green rows must not be over wind or wave. Over-wind cells in column 3 are red, and the worst departures are bold. The voyage unit test pins the boundary: an arrival at slot 49 is beyond, and RowsCut is separate from it. The tool's arrival had used RunningTime where VoyageHours is the whole voyage, and it gains a "beyond_forecast" field.

Two smaller faults are tested alongside. Printing the NavText memo must paginate in portrait. With 80 lines it gives exactly two pages, each notice appears once and in order, the first page's header reads "Marvek Nautabt Delmar / NavText" and the second's "... / Navtext", no message appears, and the form stays open. I print to a PDF through ProgramPrinter and read it back with QPdfDocument.

Finally, while the Enroute form is open, the map's Returnbutton and DruckButton should be disabled, and both should be enabled again afterwards. I observe their state from inside the modal through TFKarte::SetEnrouteHook. That needs a look in the map code to confirm the hook runs while the form is shown and that the buttons are re-enabled on every way out.